Running `velmoran-pack inspect` on anything other than a full launcher file stops with "holds no wrapper tail (no Tail marker)". That includes a bare archive, whether plain or LZMA-compressed (for example a `.l2` file). I often need to check such archives on their own: which entries they hold, and whether they carry a signature block that sits where its recorded signed length says it should. Inspect should list these archives as well, decompressing them first when needed. Launcher files should be reported exactly as they are now, and the help text and command summary should say that archives are accepted.

Today `runInspect` reads the whole file, calls `locateSections`, and calls `fail` as soon as `layout.headerOffset` is negative. Only a file with the Tail marker gets past that point. `printEntries` then walks type/path/length records from the current offset up to the params marker. It prints folders (type 1) without a length and skips over file payloads. The record format of a bare archive is probably the same one that follows the launcher header, so the walker already understands it. The only thing missing is a way in when there is no tail.

Instead of failing, I'll send the no-tail case to a separate archive path. If the data is LZMA "alone", that path decompresses it into memory, opens the bytes with `fmemopen`, and hands the stream to the existing `printEntries`. A boolean tells `printEntries` it is looking at an archive. I prefer reusing the walker over writing a second parser, because the record layout stays defined in one place.

Compression is recognised in two ways. One is a `.l2` suffix. The other is a leading 0x5D 00 00 80 00, the properties byte and dictionary size these launchers use, on a buffer of at least 13 bytes (the header length). I decode through `decodeLzmaAlone` with a read callback over the buffer and a write callback that appends to a vector. A decode error goes to `fail` along with the file name. The summary line then gives both the compressed and the decompressed size.

The signature block looks like an ordinary entry, but its path is the fixed block name and its type is not 1. In archive mode I remember where each entry starts. When I reach that block, I read the length field, the signed length and the hex signature, and print the block's offset, the signed length, and the byte count, which is half the hex length. If the signed length differs from the block's own offset, I print an explicit "does NOT match" note. Then I return, because the block ends the archive. If the walk finishes without finding the block, archive mode prints "Not signed". An empty buffer, including one that decompresses to nothing, skips `fmemopen` and prints the empty listing directly, since opening a zero-length buffer with `fmemopen` is best avoided. The hex string is read with an explicit 8192 cap, so I still need to check that `readString` accepts a limit argument and what it does when the limit is exceeded.

Several other things must change with this. I need `<cstring>` for `memcpy`/`memcmp`, and the lzma header must be included. `std::min` and `std::span` probably come in through existing includes, but that is worth verifying. The help text and the registration summary should mention archives. The launcher call site passes `false`, so its output stays as it is.

Tests should cover: a plain uncompressed archive listing its entries and "Not signed"; the same archive LZMA-compressed, both with and without the `.l2` suffix, showing the size line; a signed archive whose signed length equals the block offset, and one where it doesn't, to check the mismatch note; an empty file; a corrupt LZMA stream producing the failure message; and an unchanged launcher listing, where a block with the signature name but a launcher context is not treated specially.